The trainer program prints its reports and a summary table but gives no compact way to tell whether two runs produced the identical network. When comparing builds, compilers or machines, users want to ask the trainer to end its standard output with a single hash of the trained network. That hash should match the one the cross-build checking tool prints, so results can be compared bit for bit without saving and diffing network files.

Today the trainer writes a ReportLine every `every` steps, then the summary via WriteSummary, and optionally an SVG plot and the saved network. The cross-build tool has its own private FNV-1a Checksum class and ChecksumOf helper over every array of the network. To give the trainer the same hash, I move that hash into a shared header, brelvik/fingerprint.h, with a Fingerprint function. Both programs then call it, so they cannot drift apart. Copying the checksum class into the trainer would be quicker, but the two would then have to be kept in step by hand. Behind a new `fingerprint` option in TrainerOptions, Run prints "fingerprint " and the value as 16 zero-padded hex digits, right after the summary and before Flush. That keeps it the last line of standard output and ahead of the plot and network writes. The option defaults to false, so existing output is unchanged. The command-line parsing for the flag and the header comment in trainer.h need updating too.

In the test I run the trainer with `--steps 1500 --every 1000 --fingerprint`, with and without `--double`. In process I step a TrainingRun of the same type 1500 times and format its Fingerprint the same way. The test asserts that the whole output equals ExpectedOutput followed by that line. This pins down the exact value, the format and the position, and shows that the float and double runs are both covered.